After a slave search, the device list shows each found unit only by its ID. With several units on the bench, the technician cannot tell which entry is the one in their hand, and screen-reader users get no more than the ID either. Each listed slave should also give its name and any detail the search reported, such as its signal strength, both in its tooltip and to assistive technology. When more than one unit is listed, the unit heard loudest should stand out as the strongest signal. The visible entry text must stay the ID.

Today SearchSlaves clears lvDevices and, for each slave from ListedSlaves, calls AddDeviceItem with imgFree and the slave's id. The search records also carry a name and a free-text detail, such as "rssi -48", but nothing uses them, so identical-looking IDs are all the technician gets. I keep the item text as the ID because the registration rules match on that text. I don't want to reorder the list either, since ListedSlaves already decides the order. So the extra information goes into the tooltip and into Qt::AccessibleDescriptionRole with the same string. That string is the name, then ", " and the detail when there is one.

To find the loudest unit I need a number out of a free-text detail. I'll write a small SignalLevel helper in the anonymous namespace. It walks back from the end to the last run of digits and takes at most 6 of them, which keeps std::stoi in range. It negates the value when a '-' comes just before the digits, and it returns false when there is no digit at all. I make a first pass to pick the index with the highest level. The comparison is strictly greater, so on a tie the earlier unit wins, and records without a level are skipped. The highlight only counts when more than one slave is listed, because a lone unit needs no "(strongest signal)" note. If no record has a level, nothing is marked. The marked item gets a bold font and that suffix in its description.

A test should start a search with three slaves: two with different rssi details and one with no detail. It should check each tooltip text exactly and check that the accessible description equals the tooltip. Only the strongest row should be bold, and that row's text should still be its bare ID.